When the store stops answering partway through the hourly promotion import, we have no assurance that the import behaves correctly. A stall can come inside a promotion's transaction or at its commit. Either way, the verification stamp in `padrao` must not advance until every promotion is written. Once the store answers again, each promotion and its products must be present exactly once, with nothing missing and nothing duplicated. If the stamp moves too early, promotions are silently skipped until the next pass. If a retry writes twice, prices are wrong. The import needs to be shown robust against a stall at any point.

The stall tests cover the sale path: a sale stalled at any store call before its post is posted only once after the store returns. The promotion import has no such test. It runs when the hourly pass is due and writes `zentrova_promocoes` and `zentrova_promocoes_produtos`. It then stamps `zentrovia_verificapromo` in `padrao` and, probably, reloads settings. The question is whether a freeze at an arbitrary request leaves the stamp untouched and stays idempotent on the next cycle. If the import stamps first, or commits partial promotions and then re-inserts them, it breaks. Which of these the code does still needs a look, and the import code may need fixing if the test fails.

I use the relay's `FreezeAtRequest(k)` and sweep k upward, one cycle per value. I serve two promotions, 701 and 702, each with one product (`kDipirona`), so a stall between the two commits is covered. I connect and advance the clock 3600 seconds to make the pass due. Each iteration freezes, cycles, records `Frozen()` and thaws. While the stall happened and the stamp has not moved, the last log line should be either the cut text or "Falha ao tentar recuperar".

The sweep ends when the freeze was never reached or the stamp has moved. A stall after the stamp, in the settings reload, leaves it moved, and that counts as done. A bound of 300 catches an import that never finishes. Requiring k of at least 5 guards against a sweep that ends trivially. At the end the stamp has moved, the codes listed in order are "701,702", and exactly 2 product rows exist, which pins exactly-once.